The test ALostDisplayEndsTheGameAtOnceAndKeepsItsScore is flaky when the display is lost during the high-score name entry. Its race can legitimately save the new row under the name typed so far. The test should accept either outcome while still checking that the score is kept exactly once.

The test kills the display with SIGKILL and expects exit code 69. It then reads high.dat and insists the first line is "0 ", meaning the score was entered with no name. When the loss happens during name entry (c.entry), two paths race. The lost display's save enters the row unnamed. The main thread, told to close, may instead enter it first with the name typed so far, "Typed". Both are correct behaviour, so the strict check fails at random even though nothing is wrong.

I keep the unnamed check as the default and accept "0 Typed" only when c.entry is set, printing a note rather than failing. Accepting both is weaker, so I add a check that the line after the first is exactly "-1 Low0", which shows the score was not entered twice. The existing check of 10 lines stays.